The file dialogs (for example the export dialog in detail view) list file sizes, types and dates in Dutch formats. The Size, Type and Date Modified columns keep Qt's default widths, though, and those are too narrow for the Dutch texts. Dates like "28-12-2026 23:58", sizes like "12,40 KiB" and longer type descriptions get cut off with an ellipsis. This happens both when the dialog opens at its default size and when it is opened wider. Each of these columns should be wide enough to show its header and its values whole.

The file dialog watcher currently does one job. When it sees a QFileDialog that has its QFileSystemModel but no proxy, it installs TLocaleFileColumns, which rewrites the size, type and date columns in the default locale. It never touches the view's geometry. The header sections of the "treeView" QTreeView therefore keep whatever widths Qt picked. Qt sized them for its own English texts, or took them from the user's saved dialog state, and the Dutch texts are wider. So the problem is width, not content.

Letting the header resize to its contents would follow whatever rows are loaded at the moment. QFileSystemModel fills the rows asynchronously, so the width would jump or be wrong at show time. Instead I measure a fixed set of worst-case texts for each column, the way the view measures a cell: a QStyleOptionViewItem initialised from the view, with its font and HasDisplay, passed through style()->sizeFromContents(CT_ItemViewItem). The sets are:
- Size: formattedDataSize at byte counts just below each unit boundary, so the number has the most digits.
- Type: the MIME comments of the types the program deals with (directory, mpeg, wav, ogg vorbis/opus, flac, sqlite, plain text).
- Date: a ShortFormat date with a two-digit day, month, hour and minute.

I take the maximum of these widths and the header's sectionSizeHint, so the header label fits too. I only ever widen a section with resizeSection, never shrink it, so a wider saved or user layout is kept. The fit runs on QEvent::Show, when the view exists and before it paints. The function also guards against a missing view or header, and against a header with fewer sections than expected.

Making the fitting function public lets other code call it directly on a dialog it builds. The source file also needs the QHeaderView, QStyleOptionViewItem and QTreeView includes.

The test should create a temporary folder with one file and one subfolder, giving the file a fixed size and a mid-December modification time. It should open a detail-view dialog both at its default size and at 1200 px wide. For columns 1 to 3 it should assert that sizeHintForColumn and sectionSizeHint are both at most the section size. That compares the view's own measurements instead of pixel counts, so it holds on any style or font. Qt saves dialog column widths in user settings, so the test should point XDG_CONFIG_HOME at a temporary directory to start from Qt's own widths. It should also check that the date strings are 16 characters long, so the Dutch format is known to be in effect.